The standard macro library lacks the increment and decrement macros. Blueprint authors cannot place IncrementInt, DecrementInt, IncrementFloat or DecrementFloat, and the palette offers no "++" or "--" for integers or floats. These four macros should exist alongside FlipFlop, IsValid and the rest, with the usual pin shapes: an exec input, a Value input, a "then" exec output and a Result output. Value and Result are int for the integer macros and real for the float ones. The tests that guard the macro library's pin signatures and locals should cover them too, so that a later change cannot quietly break them.

This file holds two expectation tables for the standard macros. The first gives each macro's pins as compact strings: "<" for an input, ">" for an output, then name:type. It currently covers FlipFlop, IsValid, IsValidClass and the actor and component validity macros. The second table says which locals each macro is expected to have, for example ELocals::Persistent for FlipFlop and ELocals::None for the validity checks. None of the increment or decrement macros appear, so the tests have nothing to hold them to.

The sample content builder is gaining the four macros. Their Value input is passed by reference ("int&" and "real&"). MacroPinType learns a "real" type, which is PC_Real with a double subcategory, and a trailing "&" that sets bIsReference. The action database gives them "Math|Integer" and "Math|Float" menu entries with "++" and "--" keywords. I want this file's tables to match that pin for pin. Each macro takes exec and Value as inputs and gives then and Result as outputs. Value and Result are int for the Int pair and real for the Float pair.

For locals, I classify all four as ELocals::None. They change the caller's variable through the reference pin and keep no state between runs, unlike FlipFlop. That is the distinction the locals table is there to check.

One edge case is the by-reference Value pin. The spec strings here only carry name:type, so I write "<Value:int" and "<Value:real" with no "&". I still need to look at whether the signature comparison reads PinCategory alone or also bIsReference. If it ignores the reference flag, a macro that lost its by-reference input would still pass. The test should pin down pin names, order, direction and type for each macro, including the float pair resolving to real rather than some other category, and each macro's ELocals classification.